The adjustment actions find their console items through a small set of line numbers that the item-adding routine hands back and the action context carries around. Only some items are named, such as RX LVA and BPF T1. Others, like TX LVA or BPF T2, are reached by counting on from a neighbour. The defaults also restate an order the item table already fixes. I want every one of the seventeen items to have a name that gives its console line directly. Actions should not need to ask the context where an item sits. That way the order lives in one place and cannot drift.

Today `LvaAdjust` asks `steps_.ctx().Indices()` for `rxLva` in almost every method: `Start`, `Series`, `SetSelected`, `SetWaits`, `Decide` and `Abort`. `Step` keeps a local `idx` reference so it can reach both `rxLva` and `lvRxLva`. Those numbers come from an `ItemIndices` struct that `AddRigK70RItems` returns, and the context keeps a copy. The struct's defaults (rxLva 11, lvRxLva 13, bpfT1 9 and so on) already spell out the table order. The table also tags each row with a private `Role` enum that exists only to fill that struct back in.

So the same fact is stated twice, once as struct defaults and once as roles in the table. The order itself never changes at run time, because `kItems` is a fixed array of `kRigK70RItemCount` entries added in sequence. Carrying the positions through the context only adds a path for them to disagree. It also forces every action to reach into the context for what is really a constant. And because only nine items have roles, TX LVA, BPF T2 and LV(TX LVA) have no names at all.

I'll replace the struct with an `Item` enum that lists all seventeen items, each valued at its console line, plus a constexpr `Index(Item)` that turns one into an `int16_t`. I could keep `ItemIndices` and just make it constexpr, but that still leaves a partial list apart from the table. Instead, each table row carries its `Item` in place of a `Role`, so the row and its name sit side by side. `AddRigK70RItems` then returns nothing. In `LvaAdjust` every `Indices().rxLva` becomes `Index(Item::kRxLva)`, the one `lvRxLva` use becomes `Index(Item::kLvRxLva)`, and the local `idx` in `Step` goes away.

The adjacency that `ForEachSelected` relies on has to survive. It takes a first line and offsets it by the selection slot `k`, so TX LVA must stay right after RX LVA (11, 12), LV(TX LVA) right after LV(RX LVA) (13, 14), and BPF T2 right after BPF T1 (9, 10). The enum keeps those gaps. The behaviour of the binary search, the saved values and the put-back in `Abort` doesn't change; only where the line number comes from does. One risk is new: the enum values and the table order now have to match by hand. A check that each row's `Item` equals its array position is worth adding, probably in `AddRigK70RItems` or as a compile-time assertion.

`BpfSweep` needs the same swap for `bpfT1`, including the offset arithmetic in `SetFilter` and `SweepStep`. Any other action that reads `chNo`, `bal`, `mod`, `bpfAll`, `rssi` or `digMode` through the context needs it too. The context's `Indices()` accessor and its stored copy probably go, and whatever captured the old return value of `AddRigK70RItems` needs a look.

A test should add the items to an empty console and confirm that the name at line `Index(x)` is the expected one for every `Item`, and that the count is `kRigK70RItemCount`. For `LvaAdjust`, a run with `k` 0 and with `k` 1 should read its target from line 13 or 14 and change only line 11 or 12. An aborted run should put the touched line back to its saved value.